Vectorized environments made through the remote worker only reach the simulator as a bare environment id plus make kwargs. When the simulator never saw that id, because it was registered in the trainer process or comes from an RLlib environment creator, the vectorized make cannot build it. The non-vectorized path already carries the entry point. The vectorized path should carry it too, along with the creator's environment configuration (`{"config": ..., "worker_index": ...}`). Then vectorized runners can build the same environments the non-vectorized path can, copy by copy, as RLlib's own runner would.

Today `init` copies `env_id`, `entry_point`, `make_kwargs` and `vectorized` from the environment config onto the worker. `make_call` accepts an `entry_point`, but `make_vec_call` sends only `framework`, `num_envs`, `env_id` and `make_kwargs`. So a vectorized request for an id the simulator cannot resolve by itself has nothing to fall back on. An RLlib creator has a second need: it expects an EnvContext built from the trainer's config and worker index, and nothing carries that across today.

I plan to mirror the non-vectorized request. `make_vec_call` gains `entry_point` and `creator_config` parameters. Both are bound with `none` defaults in the pybind registration, so existing callers keep working. `init` reads `creator_config` from the env config the same way as the other optional fields, defaulting to none. The entry point is always wrapped with `one(env_key, ...)` and sent, since none is a valid value for a plain gymnasium id. The creator configuration goes under the request key `env_config` only when it is not none. That way gymnasium ids produce the same request fields as before, plus only the entry point. I prefer this to folding the configuration into `make_kwargs`, because make kwargs go to gymnasium's make and would mix two meanings.

The caller in the env-runner code has to pass `entry_point` and `creator_config` from the ray worker into `_make_vec_call`. The simulator side has to read `entry_point` and `env_config` on `make_vec`, import the creator under the same entry-point rules as gymnasium's, and call it once per copy with an EnvContext that holds the vector index. I need to check that the key name `env_config` matches what that side reads.

Tests should check a few things. A vectorized request for a plain gymnasium id carries an `entry_point` entry (none when unset) and no `env_config`. A request with a creator config carries it keyed by `env_key`. Calls that omit the new keyword arguments still succeed. An end-to-end run with a trainer-registered id and with an RLlib creator should build `num_envs` copies with matching spaces.